When the form text is merged back into the author's file, an order index such as ` [0]` after a component's class is never updated. If the designer gives a component an index among its siblings, the saved file does not get it. If the edit drops an index, the file keeps the stale one. The index should follow the edit, like the name and the class do.

Today the merger treats the header of each block in parts. The name and the class go through Changed, which compares the loaded slice with the saved slice and keeps the file's text when they agree. Everything from ClassEnd up to HeadEnd, though, is copied straight from the file. The parser already notes whether the header has an index in B.Indexed, through SkipIndex. It does not record where the index ends, so the merger has no slice for it. I will add an IndexEnd field, set to FEnd when an index was skipped and to ClassEnd otherwise. The span from ClassEnd to IndexEnd then covers the leading whitespace and the brackets. That span can go through Changed like the class does, and the rest of the line is still copied from the file. Keeping it at ClassEnd when there is no index makes the slice empty, so adding or dropping an index is just a change from or to "".

Tests need to pin down both directions. First, adding ` [0]` to an unindexed component in the edit shows up in the result. Second, an index the edit no longer gives is removed from the file. For that case the file should spell the index with odd spacing (`  [1]`). This checks that the whole span, including the author's whitespace, is the unit being replaced.